Only a handful of our own controls survive a modal box that opens mid-press. Each one has to opt in by registering itself with the held-press watcher, and each has to say whether it is a button. Any stock Qt widget, such as a check box or a dial, or any new control whose author forgets the call, still gets stuck: it stays down, keeps dragging or keeps repeating after the box closes. Every widget in the application should recover this way with no code of its own. A press whose release already went to a pop-up should be left alone.

Today CHeldPress::Watch(control, where) makes the watcher a child of one control, and the release is aimed either at the pointer or away from the control. Every custom control calls it in its constructor. That covers the buttons (CXPButton, CBitButton, CButtonST, CDropBtn, CComBoxBtn, CButtonRadio, CXPStyleButton) and the draggers (CScale, CBitmapSlider, CNumSpin, CCFStatic). When a box blocks the window, the watcher sees QEvent::WindowBlocked on its control. If a press is held, it hands the control a synthetic release. The weakness is that the watcher is opt-in. A QCheckBox or QDial pressed when a box appears never gets that release, so the check box stays down and the dial's isSliderDown stays true. The choice between AtPointer and Away is made by hand each time, yet it follows directly from whether the widget is a button.

I'll turn CHeldPress into a single application-wide event filter. An Install(app) call puts it on the application once, and it lasts as long as the application. The test entry point installs it the same way the program does, and the program's startup needs a check that it makes the same call. The filter sees every left press. It records the first widget that receives the press in a QPointer, because that is where Qt would send the release; a press a widget ignores climbs to its parents, and the filter must not follow it up. It tracks the last point where the pointer was seen on that widget. When WindowBlocked reaches that widget's window, it gives the widget a release, once. A button gets the release off itself so it comes up without clicking. Anything else gets it at the last point seen. The per-widget enum and Watch disappear, so every control constructor drops its call and its include.

There are edge cases. The QPointer covers a widget destroyed mid-press. A real release that reaches the held widget has to clear the state. So does a release that goes to a pop-up the press opened, such as a drop list; otherwise a box opening later would send a stray release to a widget whose gesture already ended. Since WindowBlocked goes to every widget in the blocked window, the filter should act only for the held widget and then forget it, which keeps it to once. A button that holds the focus comes up by itself when its window deactivates, so the tests switch focus off to keep that path separate from mine.

I'd rather use one global filter than keep the opt-in and add stock wrappers. A wrapper per Qt class would never cover them all. The button-versus-other rule can be read from the widget type, so nobody needs to declare it.

The existing tests stay, minus their Watch calls, which shows the old controls still work with nothing wired in. A new table-driven test uses a ReleaseLog event filter that records left releases as the widget sees them. A check box pressed and dragged slightly must be down, then get exactly one release at (-1, -1) while the box is open, and then not be down. A dial dragged to (75, 10) must get exactly one release at (75, 10), and its slider must no longer be down. A plain widget whose release went to a Qt::Popup must get nothing.

In every case but the pop-up one, the real release sent at the drag point plus (5, 5) while the box is up must go nowhere. After the box, a click at (30, 30) must add exactly one release at that point.